During a preview (a dry run), the status line on the cleaning card says "Cleaning thumbnails..." or "Cleaning Trash files...", but a preview deletes nothing. People who see that wording may think their files are being removed and stop the run, or stop trusting the app. A preview should say "Scanning" for each item and section. A real clean should keep saying "Cleaning". Header lines and note lines should read the same in both cases.

Today `forLine` maps each output line to a status. Section lines that start with 📁 get a hard-coded "Cleaning " prefix, and so do item lines with ✓ or → through `itemStatus`. Headers (▶), notes (◎) and the totals lines carry no verb. The function cannot tell a dry run from a real clean, so a preview borrows the clean's wording. The fix is for `forLine` to take a `preview` flag, default false, and pick "Scanning " or "Cleaning " once at the top. It hands that verb to `itemStatus` and uses it for the 📁 branch. With the default, existing callers and the current `mapsLines` test stay valid.

I could have let the caller rewrite the text afterwards. But replacing a prefix in a finished string is fragile, and the mapping already knows which lines carry a verb. The service then has to remember whether the current run is a dry run. Checking for `--dry-run` in the arguments when the run starts is simple. `updateCleaningStatus` should pass that on, which still needs a look. A new test with the flag set should pin down four cases: an item line and a 📁 section line both say "Scanning …", and ▶ headers and ◎ notes come out unchanged.